Replacing a file inside an image currently ties up the session for the whole write. While the replacement's bytes are copied in and the records are patched, the user cannot go on browsing the volume, and for a large replacement that wait is long. The write should be able to run off the session's thread while browsing continues. It must refuse cleanly if the replacement file changed in the meantime, and it should write nothing when the replacement cannot be placed.

Today replaceFile does everything against the live Session. It opens the replacement, places it, begins the journal edit through session.beginEdit or previewEdit, writes the data, and patches records through Session::patchRecord, which finds the Joliet twin and writes the primary record in one pass. Every step reaches into the session, so none of it can move to another thread. I plan to split the work in two. prepareReplace runs on the session's thread and collects into a plain ReplaceJob everything the write needs: journalFiles, the journal, the placement, volumeSectors, layerOffset, the replacement's path and size, and the options. runReplace then works only on the job. To make that possible, patchRecord's lookup becomes Session::recordTargets, which returns the primary record, the Joliet twin or why it is missing, and the layer-1 offset. The writing moves to a free patchRecordTargets, and PatchOutcome moves into the record-edit header. journalFiles becomes public. The journal edit starts through beginJournalEdit or JournalEdit::preview on the job's files.

There are edge cases. Time passes between preparing and running, so runReplace reopens the replacement and refuses with ErrorKind::Changed if its size differs from the size recorded in the job. Errors from starting the edit and reading the image size now go through notReplaced too. After the job runs, the caller has to call forgetReadStructures, and replaceFile keeps doing both steps plus the reread. Tests should check three things: a size change between prepare and run writes nothing, a dry run previews the same ranges as before, and the Joliet twin still gets patched, or its absence is reported.